The RTF reader and writer for the invoice header and footer sit in the UI layer today. Core sales code needs them without the widget layer, for example to count header lines when laying out an invoice. They should move into the store's core library and its namespace, and every caller and test should use them from there. While the code is being moved, text outside the code page should also survive a save and a reload. Characters beyond 16 bits should round-trip. Plain text in either the code page or UTF-8 should read correctly.

The invoice-setup form tests build and inspect stored header and footer bytes through the UI layer's RTF helpers. They call ui::WriteRtf, ui::ReadRtf, ui::RtfLineCount and ui::RichDocument after including "ui/rtf.h". Those helpers are moving into the core library under brenvik, in "store/core/rtf.h". Once moved, the ui:: spellings no longer name them in this file. The rich-text header will re-export only the types RichDocument, RichFormat, RichParagraph and RichRun into ui, not the functions. So ui::ReadRtf and ui::RtfLineCount have to become brenvik:: calls. This test also doesn't include the rich-text header directly.

I could rely on the ui using-declarations for RichDocument and change only the function calls. I would rather write brenvik::RichDocument explicitly. Then the test doesn't depend on which ui header happens to be pulled in through the form, and it reads the same as the preview and printing tests, which get the same treatment. ui::PointsToHeight stays in ui because it belongs to the font conversion helpers, and "ui/fontconv.h" and "ui/pcx.h" stay included. The other callers need the same switch. These are the preview page's use of ReadRtf and RtfLineCount, the form's RTF paste path, the editor load and save helpers, and the RTF unit test's PrintTo overloads, which must follow the types into brenvik for gtest to find them.

The behaviour of these tests should not change. The stored header still reads back as "Café Corner\nOpen late", bold on the first run, a two-line count, and italics kept through copy and paste. That makes them a good check that the move is pure. The new character handling gets its own test next to the RTF tests. A code point above 16 bits should be written as two \u halves and joined again on reading. A lone first or second half should become U+FFFD. A repeated first half should give U+FFFD followed by the proper character. Bare text in the code page should be decoded from it, while bare UTF-8 passes through unchanged.